Saving a buffer through a symbolic link that points at a file that does not exist yet needs a fixed, tested behaviour. The link must stay a link with its target unchanged, and the file must be created where the chain of links ends. This includes chains of several links and links with relative targets. When the chain leads into a folder that does not exist, or loops forever, the save must fail with a fitting errno (ENOENT or ELOOP). In those cases nothing may be written, no folder may be made, and no stray files may be left behind.

`saveBufferToFile` returns 1 on success and 0 on failure, setting errno. A neighbouring test already pins down that it never replaces something that is not a regular file. What happens with a dangling link still needs a look. If the save writes a temporary file and renames it over the given path, the rename would probably swap the link for a plain file. That would quietly break a user's setup. So the first thing I check is how the path is turned into the place the bytes go.

What I want is to follow the chain myself with `readlink`, one hop at a time. Each relative target must be resolved against the directory of the link that holds it, not against the name first passed in. The "through" case checks exactly that. It is an absolute link to `into/inner`, whose target `sub/other` must land at `into/sub/other`, not at `sub/other` beside the first link. The hops need a fixed bound, so that a loop ends with ELOOP instead of spinning. When the last name does not exist, the write goes there, with any temporary file made beside that final name.

I rule out two shortcuts. `realpath` fails when the last component is missing, so it cannot find the name to create. Opening the path with O_CREAT would follow the link, but it gives up the write-then-rename approach the save probably relies on so that a failed write leaves nothing half-written. A chain into a missing folder should just fail with ENOENT. The save must not make that folder: creating directories for a link the user set up is not ours to do.

The test builds a relative link, a link to that link, an absolute link to a link with a relative target, a link into a missing folder, and a pair of links that point at each other. For each one it checks that `readlink` returns the same target before and after. Where the save should work, it checks the return value and the bytes where they land, then removes the file before the next row. Where it should fail, it checks the errno. At the end, the "missing" folder must not exist and the root must hold exactly the names it started with, so no temporary file is left at the root.